Loading a saved game is slower than it needs to be. The reader looks up every key of every sector, system, planet and city from scratch. It also builds a fresh section name string for each one, and formats an error message even for values that pass. Saves are read in the same order they were written, so loading should take advantage of that. Results must not change.

Right now the header keeps `lastName_` and a `last_` pointer to the last section found. Each change of section calls `FindSection` for a full lookup, and then `ValueIn` searches that section's keys from the start. `ReadSystem`, `ReadPlanet` and `ReadCity` take `const std::string&`. Their callers build names like "Sector3|System2|Planet0" by concatenating new strings at every level, so a large galaxy means many allocations. The writer emits sections, and keys inside each section, in the same order the reader asks for them. So I'll make `last_` an optional section position and add a `nextEntry_` hint. When the section changes, I'll search from the position after the last one (`SectionPosition`), and within a section I'll search keys from the hint (`EntryPosition`). I expect these searches still find a match that sits before the hint, since `Value` has to keep working for out-of-order reads and for hand-edited files. That fallback still needs a check on the ini side.

For names, I'll keep one reusable buffer per level (`sectorName_`, `systemName_`, `planetName_`, `cityName_`) and pass `std::string_view` down. Each level's view points into its own buffer, built from its parent's view, so a child must never write into a buffer its parent is still using. `InRange` should only build its message when a value is refused. Tests should check that a written game reads back identically, that keys stored out of order or missing still give the same answer or default, and that a repeated section name still resolves to the first one.